Run the project's formatter over the source so it matches the configured style. NewLoanPage has stray blank lines at the end of buildBorrower and a doubled blank line inside buildTerms. These add noise to diffs and should be cleaned up without any change in behaviour.

In NewLoanPage, buildBorrower ends with an empty line after the last email FormField is added and before the closing brace. buildTerms has two blank lines in a row between adding the terms grid layout and building payRow. Neither affects what the form does, but a formatter pass flags both. The same kind of whitespace drift shows up in other files. EscrowPanel::connectActions opens with a blank line. Some wrapped calls and test-table entries now fit within the column limit, and some trailing comments need aligning. So this is probably one formatting sweep and not a fix to a single file.

I will only delete whitespace: the trailing blank line in buildBorrower and one of the two blank lines in buildTerms. One blank line stays to separate the terms block from the payment row. No code moves or changes, so field order, layout positions and labels stay the same. A test cannot pin anything down here. The check is that the build still succeeds, the existing tests still pass, and running the formatter again gives no further changes.